Saving a layout always reports "The database updated.", even when some items' rows were never written, for example when no row has that layout ID. The save should tell the user which shown items were actually written, so missing rows do not go unnoticed.

Today Save in this header returns nothing. Inside, it runs one UPDATE per record whose FldName is not empty. An UPDATE whose WHERE ID matches no row succeeds quietly, so the caller cannot tell a written record from one that touched nothing. The designer's Save then reports success no matter what. I want Save to return the set of IDs whose rows really changed, which means checking db.changes() after each exec and returning the collection. Throwing on a zero-change update would be the other route, but the documented behaviour is that a failure stops at that record and keeps the earlier writes. I don't want a missing row to turn into that kind of stop.

std::set<qint32> gives the caller a cheap lookup, so I need to add <set> to the header. The designer's Save takes the shown layout IDs and names those missing from the set. A test should save records where one ID has no row, then check that its ID is absent and the others are present. It should also check that records with an empty FldName never appear.